A Photoshop file imported as media gets a bad thumbnail. It goes through the movie loader as a still picture, but the thumbnail comes out as four copies of the one picture instead of the picture itself. A still should be handled like a single image: its thumbnail is its own picture, scaled to fit and keeping the picture's shape, and the record still carries the real image width. A test should pin this down with a half-white, half-black Photoshop file.

In loadImageForQtMediaFile, a single frame is taken only when duration.timeValue is at most 100 and the file is not a document. Documents get one frame per page. Anything longer is probably sampled at several times and tiled into the thumbnail. A Photoshop file, or any picture a movie reader opens, probably reports a duration of about a second. That puts it past the 100 threshold, so it lands in the sampling branch. The same picture is grabbed four times and tiled.

The movie already knows what kind it is, so I'll use that instead of tuning the duration threshold. Lowering or raising 100 would misfire on real short clips. I'll read `movie->kind == Movie::Kind::Still` into a `still` flag and let it take the single-frame path alongside the short-duration case. The `!document` guard stays, so documents keep one frame per page. The frame is still fitted with ImageFileReader::fittedSize against the natural size and decodeBox(box), which keeps the aspect ratio. I'll add a short comment saying why a still is a single frame.

For the test, I'll write a minimal PSD by hand into a temporary directory. It is 400 by 300, three channels at 8 bits, raw data, and each row is white on its left half and black on its right. A tiled thumbnail would put white at the 60% mark, because a tile's own left half is light there. A single picture makes that spot black. So I'll check that the pixel at 10% of the width on the middle row is light and the one at 60% is dark. I'll also check that the thumbnail keeps the 4:3 shape and that the record's imagewidth is "400". The test should report lastProblem if decoding fails.